When an editor command fails, the failure escapes from the memo view. A search error, or a go-to-line entry that is not a number, can throw out of a key handler, a template choice or the auto-scroll timer and leave the editor in a broken state. The view should catch these failures, show the message (through a host-supplied handler if there is one, otherwise its own error box) and keep working. Centring on a bookmark jump should also work however the jump is triggered, not only from a key binding. After a successful go-to-line, the target line should be centred.

At present keyPressEvent calls DispatchKey directly. Whatever a command raises goes up through Qt's event loop, and nothing in the view catches it. The commands in kCommands pass straight to the source (Src(m).FindDialog(), Src(m).GotoLineDialog() and the others), and a regex error or a bad number in the go-to box surfaces as a C++ exception. The timer lambda that runs AutoScrollTick and the template choice list's OnChoose have the same gap. I want one place that turns any exception into a message and lets the view carry on.

I'm adding a public RunCommand that takes a std::function. It runs the function, catches std::exception to get what(), and catches anything else with a generic "The command failed". It then reports the failure and returns false. It is public so an owner can wrap its own menu commands in it. ExecuteAction stays raw: callers inside the view already sit under a RunCommand, and catching twice would show the error twice. keyPressEvent wraps DispatchKey. On failure I accept the event so the key doesn't fall through to the window's shortcuts and fire a second action. The constructor's timer and OnChoose lambdas get the same wrapper. Mouse handlers probably need it too. The header now lists PressMouse, MoveMouse and the others, so the mouse file needs a look to route its events through RunCommand the same way.

ReportFailure has to clean up gesture state before it shows anything. A modal QMessageBox takes the mouse release. If mouseMode_ stayed in a drag mode and autoScroll_ kept ticking, the view would keep extending the selection after the box closed. So I stop autoScroll_, set mouseMode_ to Idle and clear pressInGutter_. Then I call OnError if the host set one, and otherwise fall back to a critical QMessageBox parented to the view. The message converts with fromLatin1, which matches how the host's handler treats it.

The bookmark centring currently lives inside the GotoBookmark table entry, so it only runs for key bindings. A jump from a menu or from the host skips it. I'm moving that decision to SourceChanged, which checks msCaretMoved, source.BookmarkJump() and moCenterOnBookmark. The table entry then becomes a plain forward to Src(m).GotoBookmark. Go-to-line gets a view method, TCustomDCMemo::GotoLineDialog, which centres only when source_->GotoLineDialog() reports that it moved. The table entry now calls m.GotoLineDialog() so the key path gets the centring. This relies on the source's GotoLineDialog returning a bool, and I need to check that signature.

A few edge cases. An exception that isn't derived from std::exception still gets reported, with the generic text. A failing ChooseTemplate leaves the choice list as the rest of the code leaves it, which I should check. A throw inside AutoScrollTick stops the timer through ReportFailure, so an error box won't pop up every 30 ms. The change also needs #include <QMessageBox> and the declarations of RunCommand, OnError and ReportFailure in the header. The host document sets OnError to its own ShowErrorMessage.

For tests: a key bound to a command that throws should call OnError with what() and leave the event accepted. A non-standard throw should produce "The command failed". A throw during a drag should leave mouseMode_ Idle and autoScroll_ stopped. GotoBookmark with moCenterOnBookmark should centre the caret line whether it runs from a key or from a direct call. A cancelled go-to-line should not scroll.